When the app starts on a device root that lacks the board's program folder, the channels cannot save their settings, so start-up leaves them with nowhere to keep their configuration. The folder should exist after start-up so each channel's settings file can be written.

Today InitInstance reads the board flag with DetectBoardFlag, picks the dialog template from it and builds the monitor dialog with its channels. It never checks that the program folder for that board exists. On a bare root, meaning a fresh device or a test fixture, the channels later try to keep their settings in a folder that is not there. That folder is the board's built-in storage and is always present on a real instrument, so creating it when it is missing brings the bare root in line with real hardware rather than hiding a fault.

I call platform::fs::createFolders on GetProgramRoot(boardFlag_) right after the flag is known. The path then follows the board, which the test suggests is "nandflash" on one board and "DISK" on the other. I do this rather than making each channel create its own folder, so the rule sits in one place. Creating folders should do nothing when the folder already exists, but I still need to confirm that createFolders behaves that way. A test should run start-up for both boards and check that krv7181.ini, krv7182.ini and krv7183.ini end up in the right folder at the expected size.